Opening an archive whose manifest.json (a packaged publication) or publication.json (an audiobook) is a hostile document near the 60 MiB document ceiling may make the reader run out of memory or take far too long. Such shapes include huge runs of numbers, tiny strings, escapes, empty or deeply nested values, and members out of order. Under a 512 MiB cap, every such book should either open or be refused with its own parse error, never for lack of memory. This needs a test that proves it.

The memory-limit tests already open hostile packages, large directories and navigation labels under a MemoryLimit, and the navigation-label test checks that open_any succeeds. JSON documents are not covered yet. The JSON reading path is being reworked: parse_json_strict takes a member cap, and the manifest rewrite passes kStrictJsonDepth and kManifestCeiling. Without a test, nothing pins down that a worst-case JSON at the ceiling stays within a bounded budget.

I'm adding one test that loops over both entry names, pairing each with its link key ("href" for manifest.json, "url" for publication.json). For each pair it iterates the shapes that a new support helper, hostile_json_documents(60 MiB, link_key), produces. Each case writes a zip holding the JSON entry and a trivial c.xhtml, opens it under a 512 MiB limit, and expects ok or an error that is not kOutOfMemory. It then removes the fixture. A SCOPED_TRACE names the entry and the shape so a failure says which one. I allow refusal rather than demanding success, because shapes such as too-deep nesting or objects with too many members are rightly rejected with their own text. The helper header still has to be written, and it should probably produce its text lazily so the generators themselves stay cheap.